The form's test suite has grown cases that cost more upkeep than they are worth. Two of them are examples: one walks through the folder-choice buttons, the other checks that unticked or unfocused values are left untouched. They pin narrow details that the surrounding cases largely reach already. I want the suite trimmed to the cases that carry their weight, so it stays quick to read and cheap to keep green. Nothing the user sees should change.

Right now choosingFolders puts "/kept" in the second folder box and queues two answers from the fake folder dialog: the temporary folder path and an empty string. It clicks each cmdFolder button and checks that lblInfo is emptied every time. It also checks that only the first box takes the chosen path. valuesLeftAlone types "abc" into the skip size, runs Timer1_Timer, and types "x" into txbSuspendIfNumLines. It leaves that field once with an active-window focus reason, unticks the box, and leaves again with a tab reason. Then it checks that no message box came up and both texts are unchanged. Both are fine-grained restatements of behaviour. Keeping them is a maintenance choice rather than protection of a real risk. The same trimming is going on in the sibling suites, so I am dropping them as they are rather than folding their assertions into the parameterised validation test between them.

The main thing to check is what the removal leaves behind. The size() and leave() helpers are probably still used by the validation test next to these. The fake's folderAnswers queue, though, may have had no other user than choosingFolders. I need to search for it and drop it, or keep it on purpose, so the fixture does not carry dead state. The same goes for any comment or list that names these tests.

No new test is needed. What has to hold is that the remaining cases still build and pass on their own. That matters most for the ones that follow the deleted slots, because Qt runs private slots in order and a later case might quietly depend on state an earlier one left behind.